Emptying the trash stalls the window. Before anything is deleted, the site as last saved and every snapshot in "revert" are read on the window's thread to find out which pictures must stay, and on a site with many snapshots that takes a while. When the saved site or a snapshot cannot be read, every picture is kept, which is right, but the user is never told. The only trace is a line in the log.

The reading should happen aside while the window keeps responding. The user should be told why pictures were kept. Anything taken back out of the trash in the meantime must not be deleted.

Today `SitePictures::picturesInUse(leaving)` does all of its work synchronously. It gets the site folder and runs `picturesOfSavedSite`. Only if that succeeds does it call `picturesOfSnapshots`, which goes through `SnapshotPictures::of` and logs the outcome's lines and, when a snapshot cannot be read, its `why`. It unites the two results, or resets to nothing if either fails, and hands the result to the two-argument `picturesInUse`. A site with no folder yet gets an empty set, so nothing saved holds a picture back. The trash reaches this path through `picturesKeptWithout` on the UI thread, then deletes every child of the trash in turn.

The stall comes from doing that file reading in the click handler. The refusal is lost for a related reason: the one-argument overload returns only a set, so the caller cannot tell that the set is "everything, because something was unreadable".

The sweep after Rebuild Website already solves the same problem. `lookAside` reads a `SavedLook` in a queue step, and `sweepAfterLook` unites `look.saved` with `look.snapshots.names` inline. I'll reuse that path instead of spawning a thread or adding a second reader. The inline union moves into a `SavedLook::savedAndSnapshots()` helper, and the sweep and the new entry point both use it. The synchronous overload, `picturesOfSnapshots` and `logOutcome` then have no callers and go.

The new `picturesInUseAside(status, then)` builds an `XmlProcessor` script rooted at the document's file, with the given status message and a `lookAside` child. It starts the script through `_document.startProcessor`. The callback logs `look.lines()` and sets a refusal:
- the snapshot's `why` when the saved site was read but a snapshot was not;
- "the site as last saved cannot be read" when the saved site itself failed;
- empty when both were read.

`then` does not receive a finished set. It gets an `InUse` function, so the counting against the in-memory site happens when the caller runs it, not when the reading started. That function captures `read` and `pictures` by reference, so it is only good during the call, and the header has to say so. With no site folder, `then` runs at once with an empty saved set and an empty refusal, matching the old behaviour.

The trash side changes shape because the deletion is now deferred. It keeps weak pointers to the chosen items, with a `QPointer` to the pane and the document's address checked before acting. When `then` fires, it deletes only the items whose parent is still the trash. Anything dragged out, undone or reverted meanwhile stays. It builds `leaving` from just those items and reports the refusal with a prefix before deleting. The failure title becomes a parameter so other delete-for-good paths can share this code. I still need to check that every other caller of the old `picturesInUse(leaving)` moves to the aside form. The header comment also has to be rewritten around `InUse` and `refusal`.

For tests, a helper should call `picturesInUseAside` and assert that `then` has not run before the queue does, then run the queue and capture both the set and the refusal. With a broken snapshot, every picture must be kept and the refusal must name "broken.qvzip". Once "revert" is emptied, the refusal must be empty and only the saved site's picture kept. The killed-helper test can share a held reading-aside fixture instead of its own promise and thread plumbing.